The manager keeps no lasting record of what happens. Room state changes, messages and debug traffic disappear once they are handled, so nobody can look back at yesterday's activity, see waiting times, or export a day. We want the running app to keep a persistent history of events on disk. It should be trimmed after a configurable number of days, with a sensible default, so that a history page can show and filter past days.

At present CMainApp lazily creates the CMessager and CDebugMonitor and hands them out, and nothing records what passes through them. The new CHistory object owns the store and the reading side. It needs a single instance per app, built with the current Clock so tests can stand the clock still. I'll add a lazy history() accessor in the same style as messager() and debugMonitor(). Both of those will call setRecorder(history()) right after creation, so every event source feeds the same history no matter which accessor runs first.

The database goes to config/history.db under QDir::currentPath(). That is the path the page test writes its fixture into before the app starts, and the screenshot driver writes into beside the running manager's writer. Retention comes from the "historyDays" config entry, read as a string and parsed with toInt. If that is missing or not a number, the value falls back to 180 days. An explicit zero or a negative number still passes through, and start() probably needs a look at how it treats those. Tests should check that an existing db is picked up on start, and that a non-numeric setting keeps the 180-day default.